The new-account assistant handles the camera badly. It grabs the camera as soon as it builds its pages, even if the member never reaches the profile photo step. It never lets the camera go when the window closes. It also always tells the account service there is no camera, even when a picture was just taken with one.

The camera should come on only when the photo step is shown. It should be released whenever the assistant's window closes, without disturbing a camera that a running session still uses. The capture device's name should be sent with the new account.

Today the collaborator hands the assistant a raw `VideoDigitizer *` from `VideoDigitizer::sharedDigitizer()`. It is called once in `load()`, while the photo panel is being built. The `StillVideoView` is built with that camera, and the "Take Picture" button is enabled if one came back. Nothing later clears that pointer or tells anyone the camera is no longer wanted, so the device is probably opened early and kept open after the assistant is gone. Separately, `ASPScriptsController::createUser` always writes "n/a" for `strCamera`, because the assistant has no way to pass a device name.

I'll make ownership explicit. The `camera` collaborator becomes `startCamera`, which returns a `std::shared_ptr<VideoDigitizer>`. The assistant keeps that pointer in `camera_` while its window is open and resets it in `windowWillClose` through a new `releaseCamera()`. A shared pointer lets one interface cover two cases. If a session's camera is still running (`existingSharedDigitizer()`), the assistant borrows it through a no-op deleter, so closing the window leaves the session's camera alone. Otherwise the collaborator creates a camera for the assistant with `VideoDigitizer::create` over `CameraSource::openDefault()`, and dropping the last reference closes it. I could have kept calling `sharedDigitizer()`, but that would keep treating the process-wide camera as the assistant's to open and never give it back.

Starting moves to `setupForSelectedPanel`, in a new `PhotoPanel` case that calls `startCamera()`. The view is now built with no camera, and the snap button starts disabled. I keep the button in `snapButton_` so it can be enabled once a camera arrives and disabled again on release. `StillVideoView` needs a `setCamera` setter for this. `startCamera()` only asks the collaborator when `camera_` is empty, so moving back and forth across the photo panel doesn't open a second device. A missing collaborator, or one that returns null (probably when video capture is turned off in the defaults), leaves the button disabled. `releaseCamera()` checks the view and button pointers for null, because the window could close before `load()` has built them.

Configuration matters too. A borrowed camera may never have been given a view size. When its `viewRect()` has zero width, I configure it the way a session would: size 2, filled, kept as `kCameraSize` and `kCameraDisposition`. A camera the assistant creates itself gets the same configuration. A borrowed camera that is already configured is left as it is.

For the device name, `NewUser` gains `cameraName`. `createUser()` fills it from `camera_->componentName()`, or an empty string when there is no camera. The collaborator passes it on to `ASPScriptsController::createUser`. That function takes a new trailing parameter with an empty default and sends "n/a" only when the name is empty. Because of the default, existing callers keep compiling, but they should still be checked.

The test should give the fixture a `startCamera` that builds a `VideoDigitizer` over a `FakeCamera` with a name and a red picture. Checks:
- Nothing starts when the window opens; exactly one start happens on reaching the photo panel, and the device starts once.
- After the fake gives a frame, the snap button is enabled, and clicking it puts red into the well.
- Finishing sends the fake's name as `cameraName`.
- Rejecting the wizard expires the digitizer, stops the device once, disables the button, and still brings back the login window.